Central-directory records are decoded by hand at many sites. Each site reads raw offsets through its own byte reader and hand-rolls its own little-endian writers. The span writer's Zip64 check should read the header the same way the rest of the archive code now does, so that one layout governs every reader.

In writeSpanSet I read the central header through span::readCentralHeaderName. Then, for the Zip64 test, I build two fresh ByteReader objects over the same header and pull u32 at offsets 24 and 42: the uncompressed size and the local header offset. Any of those, or the packed size, equal to 0xFFFFFFFF throws Zip64CannotSpan. The rest of the archive code is moving to recordReader and the shared CentralHeader parser, and ByteReader is probably on its way out. This site would be left as the last direct constructor.

The smallest move is to swap ByteReader for recordReader, keeping the offsets and the 0xFFFFFFFF comparisons exactly as they are. I could widen CentralHeaderFields to carry those two values instead. That would touch the span helpers' interface for one caller, though, so I leave it. A test should still pin down that a header with any of the three fields saturated raises Zip64CannotSpan, and that ordinary entries still reach table.add.